The `protocol` namespace holds two unrelated things. One is the gRPC client layer: the channel, the user client, call results, status codes and debug strings. The other is the JSON codec. The name says nothing about either. The gRPC pieces should live under a namespace named for gRPC, and the JSON codec under a namespace named for encoding. This way each call site shows which layer it uses. Behaviour stays unchanged.

In the token handler, `protocol` is used for three different jobs. The `json` alias points at `protocol::json`. `token_reply` takes a `protocol::Result<user::v1::LoginResponse>`. `create_token` builds a `protocol::UserClient` on a clone of the plain channel. The masking helper also calls `debug_quote` unqualified. It probably resolves through an enclosing namespace today, and it belongs under `text`. I am splitting the namespace by role rather than renaming `protocol` wholesale. A single new name would keep the JSON codec mixed in with the transport. So `json` becomes an alias for `codec::json`. `Result` and `UserClient` move to `grpc::`. `debug_quote` gets a `text::` qualifier.

Every other user has to follow. That covers the resource helpers (`open_client`, `CallTypes`, `item_document`, `missing_item` with `StatusCode`), the metrics websocket path, and startup's `ChannelOptions`, `Channel::open` and `debug_string`. There is one edge case: code that also uses the real gRPC++ library, such as the benchmark, now has to write `::grpc::` to reach it, or the new namespace shadows it. The existing tests should pass without edits apart from name updates. The token endpoint should still return the same OAuth error when a call fails or a reply has no access token, and the same masked `Some(...)` debug output.